The OBJ export now writes each two-sided surface's back copy slightly offset from the front, and it chooses normal direction and winding by whether the copy faces along the stored normals. The export benchmark's hand-rolled fprintf baseline no longer matches this. It writes both copies at the same positions. Its normals are also reversed relative to the shared grid writer. The two timed paths therefore produce different files, and the comparison is misleading. The baseline should emit exactly what the real export emits for the same sample plant, so that the timing compares like with like.

The benchmark builds a sample plant of surfaces. It exports the plant twice: once through the shared `writeGrid` on a `TextWriter`, and once through `fprintfGrid`, a local copy that writes to an `open_memstream` file. Each surface goes out as two copies, selected by a `flip` flag. In the baseline the normals are written as `flip ? -n : n`, and the faces wind `a,b,d` when flipped. `writeGrid` is moving to an `alongStored` meaning: it writes `n` when true and `-n` otherwise, with the matching winding from `cellTriangles`. The baseline's normals already disagree with the shared writer today. The real export also now shifts the back copy's vertices along the normals by a small fraction of the organ's reach. So neither baseline normals nor baseline positions match what is being measured on the other side.

I'll rename `flip` to `back`, because the back copy is the one that faces along the stored normals. In the baseline I'll write `back ? n : -n` and keep the existing face order keyed on `back`. That lines up with `writeGrid` called with `alongStored == back`. For positions I'll add a small helper that returns the grid unchanged for the front copy. For the back copy it returns the grid shifted by the same shared offset constant times `reachOf` over the sheet. I'll reuse `shiftedAlongNormals` and `reachOf` from the writer code instead of re-deriving the shift in the benchmark. The point is to mirror the export, and a second implementation could drift. Both paths call the helper inside the timed loop, so the extra cost is the same on each side and doesn't skew the comparison. This needs the OrganExport header for the offset constant, and probably the ObjWriter header already brings in the shift helpers.

There is one subtle asymmetry. `writeGrid` runs each normal through `usableNormal`, while the baseline writes stored normals directly. That is fine only because the sample sheet's normals are never zero, and I'll say so in a comment so nobody later feeds it degenerate normals. The shift itself uses `unit(usableNormal(...))`, so both paths get identical positions. The offset is uniform across rows here, so it is simpler than the stem case, where rows are clamped by ring radius. The petal code computes reach over both halves. Here reach is taken over the single sheet, which is what a one-sheet organ would do.

The vertex `base` still advances by rows times columns per copy, since shifting doesn't change the count. The 1-based indices in the face lines are unchanged, as is the `%f` formatting.

Anything checking the benchmark should assert that the two export strings are identical for the sample plant. If that check doesn't exist yet, it is probably worth adding, because it catches any future divergence in normal sign, winding, or back-copy offset.